The tk7 stream simulator's main, along with the device, loader and receiver simulator mains, each carries its own copy of the same stop-signal handling. Each one blocks SIGINT, SIGTERM and SIGHUP, prints the port, and polls with a timed wait until a signal arrives. These copies can drift apart. The simulators should share one implementation of this serve-until-stopped behaviour while keeping their observable output and tracing unchanged.

Right now tk7StreamMain builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the simulator starts, so the simulator's threads inherit the mask and this thread takes the signals. After start() it prints the port to stdout and flushes. It then loops on sigtimedwait with a one-second tick, and when tracing is set it prints bytes and packets sent after each timeout. The loader, receiver and device mains do the same thing with 200 ms or 100 ms ticks. I'll move the blocking into a shared devsim helper that returns the set, and the print-and-wait loop into a second helper that takes the port, the set, a tick in milliseconds and a per-tick callback.

Blocking has to stay before construction, so it remains a separate call that returns the set rather than being folded into the serve loop. Printing the port moves into the serve helper so it still happens after a successful start, and it must still flush, because callers probably read that line. The callback returns early when not tracing, which replaces the old continue. I should check that the 1000 ms tick converts correctly to a timespec of one second. A test should confirm that the port line appears and that each of the three signals ends the loop.